An auto-close registry key opened with a write-only access mask, such as KEY_SET_VALUE, should still see the values already stored under it. This should hold whether or not RKF_CREATE is also set. A plain key should keep honouring the mask exactly as given, and this needs pinning down by a test.

An RKF_AUTO_CLOSE key holds no handle between accesses and reopens on demand. The intent is that its first open uses a fixed mask (the comment in the new case says 5) rather than the caller's mask. That lets the value list be read even when the caller only asked for KEY_SET_VALUE. I probably need to check that the create path, RKF_AUTO_CLOSE with RKF_CREATE, follows the same rule. It may go through a separate open-or-create branch that passes the caller's mask straight through. Without the flag, the mask should stay as given. A KEY_SET_VALUE-only handle cannot list values, so nothing should be loaded there.

I'll write a table-driven test. It stores "Path" = "x", opens three keys with KEY_SET_VALUE, and checks m_bHasData from FindOrAddValue("Path"). That should be false for flags 0 and true for both auto-close variants. Printing the flags on failure shows which case broke. A table keeps the plain-key expectation next to the auto-close ones, so a fix that widened every open would fail too.